The svg_spans test program accepts a width=N option that calls LINWID before drawing. None of its modes is a line drawing: every picture is a solid fill. So the option only adds surface, and it makes the trailing arguments a loose list to scan. Trim the interface to FORMAT, MODE and an optional third argument, big, which enlarges the picture to 2560 by 1810 pixels. Fill output with and without big should match what the program draws today. The header comment should describe the new usage so nobody relies on a width setting that no longer exists.

Today main loops over argv from index 3 onward. For an argument starting with "width=" it stores atoi of the rest in width. For "big" it calls WINSIZ with 2560 by 1810. After VELINI it calls LINWID(&width) when width is positive. That parsing is why stdlib.h is included: atoi comes from stdlib.h, and stdio.h probably serves nothing in the file. The modes are fills such as sectors, emblems and shaded characters, so a line width is probably of little use here. It also makes the tool look as if it tests line rendering.

I'll drop width entirely and check only argv[3] against "big" when argc > 3. That is simpler than keeping the loop with one branch, and it matches the usage line FORMAT MODE [big]. WINSIZ still has to come before VELINI, as it does now. With atoi gone, both includes can go, but I need to confirm nothing else in the file uses them. printf or fprintf in the usage or error path would still need stdio.h. Any extra argument after big is now silently ignored, and so is a word other than "big" in third place. Both are acceptable for a test driver. The header comment changes to describe only big and true-colour PNG.

Scripts or test harnesses that pass width= need a look, and so do any with big after another option, since big now counts only in third place. A test should check that FORMAT MODE and FORMAT MODE big give the same output as before for each mode, and that big actually produces the 2560 by 1810 size.